The tests that need the real default archives read them from the user's own data root, build/ParolixDati/. Whatever the user does to that root, such as renaming it, editing it or removing archives, changes what the tests see. The suite should read its default data from a root of its own, apart from any data root the user works in, so that the results do not depend on the user's data.

Each memo test on a real grid builds its folder by hand as PX_BUILD_DIR plus "/ParolixDati/Dati/N/D1/". That is exactly the root the user's program works in. Other test files repeat the same string, and the suite-tree layout helper builds its source of default data the same way. So the tests read whatever state the user left there. When that root is renamed, the tests skip, and when archives are edited, the traces change.

The helper header is getting a TestDataRoot(), backed by PX_TEST_DATA_ROOT and laid out by scripts/test.sh, along with DefaultArchiveFolder() for its Dati/N/D1/. In this file I only swap the three hand-built folders for DefaultArchiveFolder(). The existing skip on a missing PxTabInd.IDX keeps working unchanged.

One helper is better than a path edited in each test, because the next move of the root then touches one place. The layout helper's "missing data" message should now point to scripts/test.sh or layout-data.sh instead of layout.sh.

A test should pin down the separation itself. The test root must not lie inside build/ParolixDati/. It must also not lie inside the InstallDirDati that the installed tree's PAROLIX.Ini names. The reverse must hold too, with neither root a prefix of the other. Both paths need comparing after trailing slashes are trimmed and weakly_canonical is applied.